Two robustness problems in the control layer. First, positions and sizes read from form text can be any integer. Only a negative width or height is corrected, so huge values make later arithmetic such as left plus width overflow. Setting a client width or height near the integer limit overflows too. Second, a windowed control's children keep their on-screen mirrors after the parent is destroyed or the subtree is moved to another parent, and those mirrors belong to the old parent's window. Geometry should stay in a range whose sums fit, and moved or orphaned subtrees should let go of their mirrors.

Today `TControl::SetBounds` only raises width and height to at least 0. Left and top pass through untouched, and nothing caps any of the four. These values come from form text as well as from code, so a stray or hostile number lands in `FLeft`/`FWidth` unchanged. The first place that adds them, such as a right edge or an alignment pass, then does signed overflow. `SetClientWidth` and `SetClientHeight` have their own version of this: they add the caller's value to the border difference before `SetWidth` ever sees it, so a value near the limit overflows right there.

I'll clamp at the entry point. Left and top go into a symmetric range, and width and height go from 0 up to the same bound, a `kMaxCoord` chosen so that any sum of coordinates still fits in an int. Clamping at the readers instead would mean auditing every addition in the layout code, and this setter is the one gate all geometry passes through. The client setters clamp their argument into the same range before adding the frame difference. The total they hand on is clamped again by `SetBounds`, assuming `SetWidth`/`SetHeight` route there, which I should confirm.

The peer problem has two paths. In `~TWinControl`, children that are owned elsewhere only get `FParent` cleared, and their `FPeer` still points into this control's window. I'll reset each child's peer and clear `FControls`. Then I'll call `SetPeer(nullptr)` for the control's own mirror while the object is still a `TWinControl`. Left to the base destructor, any virtual dispatch would see only a `TControl`. In `RemoveControl`, a windowed child gets `DestroyHandle` and its own peer reset. Its descendants, though, especially non-windowed ones like labels inside a panel, probably keep mirrors tied to the old window. I'll add a recursive `ReleasePeers` that walks the subtree depth-first and resets every peer. Then `CreateHandle`, which already creates a peer for any non-windowed child whose `Peer()` is empty and calls `CreateHandle` on windowed ones, rebuilds the mirrors under the next parent.

Edge cases: a control at exactly the bound should stay unchanged. The early return in `SetBounds` now compares clamped values, so an out-of-range request that clamps to the current bounds does nothing. For the destructor, the loop copies `FControls` before iterating, which it already did, so clearing the vector afterwards is harmless. I still need to check whether `Destroying` or `DestroyHandle` touch peers in a way that could clash with the extra resets.

Tests should pin down that `SetBounds` with `INT_MAX` or `INT_MIN` values stores clamped numbers, so that left plus width does not overflow. `SetClientWidth(INT_MAX)` should yield a width within the bound. A panel holding a label that is moved to a new parent should leave the label with a fresh peer. Destroying a parent whose child is owned elsewhere should leave that child with no parent and no peer.